Reviewing changes to scenario files in git is hard today because the dump output is not built for line-by-line diffing. The dump command should print a file's entries by meaning, one per line, from that file alone, so it can be used as a git textconv.

Right now the dump subcommand offers --summary, --json, --at and --kind, and none of these gives a stable, one-line-per-entry listing. A textconv only ever receives one path, so the output cannot depend on sibling files. For a cell grid read without its record table, indication boards have no text, so object_entries needs a `texts` switch that prints the row number instead. I'll also stable-sort its output by at_m so the order follows position. The listing itself comes from list_file_entries in the entry-listing code, and run_dump branches to it early. An unknown file name is a usage error. A failed write to stdout is a file error.

I'm adding --entries as a flag and making it exclude --summary, --json, --at and --kind rather than quietly combining with them. Those options filter or reshape output, which would break the textconv contract. CLI11's excludes makes the conflict a parse error. Tests should check that each pairing is rejected, that a bare .dat lists board rows, and that a bad name exits with kUsage.